The envelope reader should be able to decode a large Base64 payload straight over the payload's own text, with no second buffer. Today nothing guarantees the decoder works when output and input share memory, including when the text contains characters outside the alphabet.

I want the reader to reuse the payload's text buffer as the decode target, because an extra copy of a large payload is pure memory overhead. Base64Decode looks compatible with that. Every four input characters yield at most three output bytes, and skipped characters only widen the gap, so the write position never overtakes the read position. The group fast path loads in[0..3] before it stores out[0..2], and the slow path reads one character into the accumulator before it emits anything. Right now that is only an accident of the code. I am also reshaping the fast path into a tight loop over precomputed group tables, so the property needs to be pinned down before anyone relies on it.

The test needs a payload long enough to run the fast loop for a long time. It encodes 100000 bytes. After the first character and every 97th one after it, it inserts "=\xFF ", so the fast path keeps breaking out, the slow path runs at shifting alignments, and the write position falls further behind the read position. First it asserts that an ordinary out-of-place decode of the noisy text gives back the data. Then it decodes into the same string's storage and compares the n bytes produced.